Calls are gaining pictures: a camera has to be captured, encoded and sent on a media thread of its own, next to the voice. That camera needs the same handling the microphone and speaker get today. It should be started from a GStreamer text description, its named elements reachable, its first error or end of stream reported, and it should be dropped and retried when it fails. All of that currently lives inside the audio code and its call-audio loop, usable only for sound. Make it shareable by the video side without changing how the microphone and speaker behave, including echo cancellation.

Today `AudioPipeline::launch` does everything a pipeline needs. It runs `gst_init` once behind a `std::call_once`, then parses the description with `gst_parse_launch` and rejects anything that errors or is not a `GstPipeline`. It gives the pipeline the system clock, clears the start time and sets the base time from `shared_base_time`, a function-local static taken once from that clock, before going to PLAYING. If the state change fails, it tries `failure()` for a better message. `failure()` pops the first ERROR or EOS off the bus, turning EOS into "the stream ended", and keeps the answer. `element()` hands back a borrowed pointer, dropping the reference `gst_bin_get_by_name` took. Nothing in this is specific to sound, yet the audio header declares it and the audio source file owns it.

The new video side wants exactly this for a camera pipeline, and its `Options::opened` callback should have the same shape as the audio one so test tools can find elements in either. I will lift the class out, unchanged in behaviour, into a media-wide pipeline type in its own header. The audio header will include that header in place of its own forward declaration of `GstElement`. I could copy the code into the video capture file instead, but then there would be two `call_once` flags and two shared base-time statics. I want one process-wide `gst_init` and one time base, which is why the static must move with the launch code rather than be duplicated. The comment about the canceller lining up microphone and speaker by running time goes with it. `<mutex>` stops being needed in the audio file once `call_once` leaves.

Putting camera pipelines on the same clock and base time is probably harmless and keeps one rule for every pipeline. It does mean any pipeline launched anywhere now shares the base taken the first time any of them starts. That already held for every audio pipeline, so the audio behaviour does not move.

The rest follows from that. `start_mic_capture` and `start_playback` call the new launch but keep their own checks that "mic" is an app sink and "speaker" an app source. `MicCapture` and `AudioPlayback` hold and expose the new type. `CallAudio::Options::opened` takes it, and the test harness lambda that sets "mouth" and "ear" changes its parameter type. In the same spirit, `CallAudio`'s private `Device` template with its `Retry` and the `keep` helper describe "a device kept open while the call wants it". The camera needs exactly that, so I will move them into a shared kept-device template that can be built from just its name. Then `speaker_` and `microphone_` no longer need the trailing empty initialisers. The video class can then keep its camera the way the microphone is kept.

Edge cases to keep intact: a parse error that still returns an element must unref it, and a non-pipeline result must be unreffed too. `failure()` has to stay sticky once set, since callers poll it after the first error. Destruction sets NULL before unreffing. `element()` must keep returning null for an unknown name without leaking.

Tests should pin down that a bad description returns the parser's message, that a bin which is not a pipeline is refused, and that an EOS is reported as "the stream ended" and keeps being reported. They should show that two pipelines launched at different moments report the same base time, and that the microphone and speaker starters still refuse descriptions lacking their "mic" and "speaker" elements. The existing call tests that inject and listen through `opened` should pass once their callback type is updated.